The patients sub-folder list's item count skips any entry whose name looks like one of the file writer's temporary files. A user's own file with such a name disappears from the count. Only temporaries the writer itself made should be excluded. Every other entry should count, whatever its name.

Today `_countItems` lists everything in the folder except `.` and `..`, including hidden and system entries. It then drops each name for which `AtomicFile::isTemporaryName` is true. That filter works on the name alone, so any file of a patient's that happens to match the pattern, for example one ending in `.part`, is silently left out. The writer is moving to a ledger: each temporary file gets a record of its path and identity in an app-owned folder. So this count should ask that ledger instead. I take an `OwnTemporaries::now()` snapshot once per call and exclude an entry only when the snapshot contains its absolute path (`dir.absoluteFilePath(name)`). I don't go back to a name test, because that is exactly the guess being retired.

The same switch is already made in the other places in the storage code that filtered by name: the size walk, tree copy and file scan. Any remaining callers of `isTemporaryName` still need a look. A missing or unreadable folder still counts zero. A test should create a file whose name matches the old temporary pattern but was not made by the writer, and check that it is counted. While a real write is in flight, that writer's temporary file should not be counted.